Building an outgoing value frame costs more than it should. Each record is appended to the stream on its own, and the checksum record then needs the finished frame read a second time, so large frames are effectively handled twice. I want frames written in a single pass. The bytes must stay exactly what the peer gets today, including the checksum over the records it actually checks. A frame that fits the room reserved for it must not allocate, and an earlier frame's leftover bytes must not leak in. This matters because frame building runs while the exchange lock is held.

Today a frame is built with AppendRecord, which writes one 16-byte record with a zero filler and lets the vector grow only past its capacity. FrameChecksum then walks the finished bytes in 8-byte chunks, XORs them together, XORs any tail bytes, and folds the eight lanes of the word with a loop. The data is written once and read again just for one byte of checksum, and every append pays the vector's own size and capacity bookkeeping.

XOR does not care where a byte sits, so I can keep the checksum up to date while the records go in. A record is two words: the value's bits and the id widened from uint32 with a zero filler. XORing those two words gives one per-record word, and folding that down to a byte later gives the XOR of all sixteen bytes. The checksum record does not cover the record just before it, and the peer checks exactly that. So I keep two running words: the fold of every record, and the fold of the last record alone. At the end, FoldBytes of their XOR is the byte the peer expects. The lane loop in FrameChecksum becomes that same FoldBytes, so both paths share one fold.

I could have written a free function that takes the whole record list and hashes it. But the callers produce records one at a time from their channel passes, so a small writer object fits better. It holds a reference to the stream, a write pointer and an end pointer. The constructor clears the stream, keeping its capacity, and reserves room for the number of records the caller expects. Append checks only next_ == end_, stores two words and advances the pointer. For the stores I want one plain store per word on little-endian hosts, through memcpy. The byte loop in StoreLittleEndian is kept for other hosts, since the compiler does not always merge it.

The write pointer needs real bytes under it, so the stream has to be resized ahead of the writes. Grow resizes in steps of at most 256 records, limited to the remaining capacity rounded down to whole records. The zeroing then stays cheap and never forces a reallocation within the reservation. With no room left, it grows one full step, and apart from the constructor's reserve that is the only place a frame allocates. After a resize the pointers are rebuilt from data(). AppendChecksum appends the checksum record through Append, so growth is handled there too, and then cuts the stream back to the records written. That trim is what hides the unfinished bytes. The writer handles one frame and is not for several threads, and AppendChecksum needs at least one record before it.

The callers have to move to the writer. The data-record writer in the frame builder should take a ValueFrameWriter instead of the raw vector, and the header records and the checksum should go through it as well. Those callers still need a careful look to be sure nothing else reads the stream before AppendChecksum has run.

The tests should pin down byte-for-byte equality with AppendRecord plus FrameChecksum. That covers zero, one and many data records, across the 256-record step boundary, with no reservation, too little, and enough. The stream should start out holding stale bytes from an earlier frame. A second test should write a frame within its reservation twice and check that data() does not move and that the size is exactly the records times kValueRecordSize.